The spelling dictionaries show up under their file names ("de_DE", "ru_RU"), which many users cannot read. Each should be listed by its language, in that language, and should only add a country when two would otherwise look the same. Also, while no dictionary is chosen, words in another script (Cyrillic in an English session) go unchecked. They should get a fitting installed dictionary on their own.

Today the header only offers `defaultChoice`, which picks dictionaries by interface and system locale through `bestFit`. Nothing turns a dictionary name into something readable, and nothing maps a script to a language. I am declaring two static helpers. `languageName` asks QLocale for the native language name and capitalises its first letter, because the name starts a menu item. A name that QLocale does not read as that same language stays as it is. The country suffix (the part after the underscore) is added only when another installed name reads the same, so "Deutsch (DE)" and "Deutsch (LU)" stay distinct while a lone "Русский" stays plain.

`forScript` maps a script to a usual locale and reuses `bestFit`, so "ru_UA" still serves Cyrillic when "ru_RU" is missing. A script with no entry should yield empty, though how `bestFit` treats an empty locale needs a look. The header needs QChar for the script type. `SpellingSession::followScripts` uses this only while the user's list is empty, and it handles each script once per run. Tests should pin down the duplicate suffix, a non-locale name, the Cyrillic fallback and an unmapped script.